When the maximum-likelihood model (model 3) cannot separate the scale B from the repetition coefficient K, for example because the warranty data end before the scale, the results table still prints B and K as if they were estimates. Those numbers are only where the search happened to stop, so they mislead the reader. On the ridge, the model-3 column should show the shape A, a "no value" mark for B, and a plain note in place of K saying the two cannot be separated.

Right now BuildResultsTable makes every model column the same way. It calls ModelColumnTexts with the record's A, B and K and copies the texts into the cells, so the ModML column shows B and K even when the fit says they are not separable. The table builder has no way of knowing about separability. That flag lives on the ML result, which ComputeResults has but the table does not. So I'll pass a bool mlSeparable into BuildResultsTable and default it to true in the declaration, so existing callers keep working. ComputeResults passes false only when an ML result exists, is ok, and is not Separable.

Inside the loop I'll keep the shared ModelColumnTexts call, make the texts mutable, and override only two cells for the ModML slot. Row 1 becomes A formatted to three decimals, or kNoValue if A is not finite, followed by " / " and kNoValue. Row 2 becomes a new constant saying K and B are not separable. I'm not adding a separate ML formatter, because only these two cells differ. SummarizeML also needs to blank the B and K estimates on the ridge. A test should build an ML result with Separable false and A = 1.5, then check that the cell contains "1.500 / —" and that the K cell holds the note.